The crash-recovery copies lose too much. A copy that is cut short, for example by a crash mid-write, is deleted silently, although most of its text could be read. A lock file that is empty, garbage or written on another machine should not hide the copies beside it. Copies keep only the encoding, so a restored text comes back with the wrong line ends. When two editors on the same file both die, one text can overwrite the other. Every copy should be offered with whatever can be read, and removed only once the user has decided.

Today `RecoveryStore::save` takes a bare `FileEncoding`, and an offered copy carries only `encoding`. Line ends are not stored, so after a restore the pane probably falls back to some default. The test `AnUnreadableCopyIsDroppedNotOffered` states the current rule outright: a copy whose JSON is cut off, such as `{"pane":"right","te`, yields no orphans, and the file is deleted. Throwing that away is the worst outcome for a crash feature. A crash during a write is exactly when a copy ends up truncated, and the text before the cut is still the user's work.

My plan is for `save` to take the whole `DocumentFormat`, with encoding and line end, and to write `lineEnd` as "lf", "cr" or "crlf". When `QJsonDocument` cannot parse a copy, the store will salvage what it can instead of dropping it. It scans for each `"key":"value"` marker, decodes the string up to the closing quote or the end of the data, and marks the copy as damaged so the UI can tell the user only part of the text came back. I prefer this over a plain JSON parse with a fallback to nothing. The keys are written in a fixed order with `text` last, so a truncated file almost always holds everything except the tail of the text. One detail needs care: a UTF-8 sequence cut in the middle must be dropped, not turned into U+FFFD, so the salvaged text ends cleanly.

Locks need the same kind of caution. The rule I want is that an unreadable lock, whether empty or garbage, or one naming another machine, never hides its copies. Such a lock is removed only once the session's process is certainly gone. I will check that by taking the pid from the session name and testing `kill(pid, 0)` for `ESRCH`. A lock from another host cannot be judged here, so it has to stay even after its copies are discarded.

The main window's `offerRecovery` has to change with this. It currently calls `discard` before `restore`, and it restores into a pane even if that pane already holds a copy restored moments earlier. From now on a copy is removed only after its text is safe. That means either the pane was unmodified and took the copy, or the text was written beside its file as a recovered file. If that write fails, the copy stays and the user is told where it is.

In this test file, the first test moves to `DocumentFormat` with EUC-JP and LF. It checks that both `format.encoding` and `format.lineEnd` come back, and that a whole copy is not flagged as damaged. The clean-exit save just passes a default `DocumentFormat()`. I also need `<algorithm>` for `std::find_if`.

The old dropped-copy test becomes a table of cases, each under a session id like `999999991-a`, which should name no running process. The first case is a copy cut inside the bytes of 秋 with no lock: it must come back as 春, a newline and a quote, and be marked damaged. This also pins the escaped quote and the dropped partial sequence. Whole copies beside an empty lock, a garbage lock and another machine's lock must all be offered undamaged, as UTF-8 and LF. The bare `{"pane":"right","te` must still be offered, with empty text and marked damaged. Every copy must still exist while it is on offer and must be gone after `discard`. At the end, the folder must hold only `999999994-d.lock`.